The message-schedule update inside the portable SHA-1 compression loop sits on one overlong line, past the width the rest of the file keeps to. It should be wrapped to match the project's formatting, so that the formatter check passes. Hashing behaviour must not change.

In compressPortable, each 64-byte block is handled in two stages. The first sixteen words of w are loaded big-endian with loadBe32. Then, once t reaches 16 inside the 80-round loop, the word w[t & 15] is replaced by a one-bit rotl of the XOR of the words at offsets t-3, t-8 and t-14, together with the word already in that slot. All of that sits on one line after the `if (t >= 16)` guard. The line is long, likely past the column limit the formatter enforces, and it is hard to read beside the wrapped if/else chain that follows it.

I move the assignment onto its own indented line under the guard. I do not add braces, so the body is still the single statement it was. I am not touching the expression, the guard or the masking, so the output stays bit-for-bit the same. The existing SHA-1 known-answer tests should keep passing, and that is the check I need. No other code depends on this layout.